When two manifest entries have destinations where one is the other's partial file name (say "p" and "p.part"), their downloads can run on separate threads and clobber each other's files. Repeated identical entries are also downloaded twice. Such entries should not interfere, and a verified repeat should not be fetched again.

Today the constructor groups pending entries into pieces keyed only by the normalized destination string. Each piece runs serially on one thread. But a download writes through a partial file, so an entry for "p" touches "p.part", and an entry whose destination is literally "p.part" lands in a different piece. Two threads can then work on the same file at once. I want pieces built over every file name an entry touches, its destination and its partial file, merged with a union-find so chains join up. Within a piece, the shorter destination runs first so "p" finishes before "p.part" is written. Entries of one destination keep their manifest order through the stable sort. Pieces keep the pending order of their first entry.

I also want to keep each entry's normalized destination in a new member, m_destinations. That lets work() look up what a destination verifiably holds, so a repeat with the same destination, size and digest is satisfied by its first copy once that copy checks out. The header comment needs updating to describe both rules. Tests should cover the "p" / "p.part" pair landing in one piece in that order, and a duplicate entry that causes only one download.